The end-to-end setup test stalls whenever setup shows its interactive wizard. The helper only waits for the process to exit or for a message box, so nothing moves the wizard forward and the run times out. Runs whose arguments leave the wizard visible need to be driven through to completion so the test checks the whole flow.

Today RunToEnd starts setup.exe with the given args and polls until the process exits or a "#32770" dialog appears whose contents ReadMessageBox can read. It then expects no message box text, a zero exit code within 20000 ms, and an empty Tmp directory. When the args still leave the wizard on screen, the loop neither finds a box nor sees an exit. It just idles until its 20000 ms limit, and the exit wait then fails as well. The helper needs to act like a user. On each poll, after the exit and message box checks, I look for the TWizardForm window and click the first visible, enabled button captioned "&Weiter >", "&Installieren" or "&Beenden". Then I return false so polling continues. Matching these German captions ties the test to that UI language, which is probably what the installer shows here.

I click at most one button per poll. Checking IsShown and IsWindowEnabled avoids clicking a hidden or disabled button while a page is still changing. Message boxes are checked before the wizard, so an unexpected box still ends the loop and fails on box.text. Walking every page takes longer than a silent run, so I raise the wait to 40000 ms. A test should pin down that an interactive run reaches exit code 0 with no box and no leftover temp files.